On any system whose ANSI code page is not Japanese (932), the window's fixed messages come out wrong. The Japanese texts are the only ones the window has, so they appear as question marks, or, for a few of them, as an odd mix. PathsNotHeld alone already falls back to English. Every fixed text should have a proper English form and be shown in the language the system's code page can display. This makes the program usable outside Japanese Windows. The terminal tool should share the same English wording wherever it can.

Right now the header that declares SystemText and Messages only says texts are byte strings in the ANSI code page. Nothing ties a text to a language. DialogMessages::text loads most ids from the Japanese string table. It converts LibraryUnusable and PatternRefused from their Japanese UTF-8 form. It switches PathsNotHeld to pathsNotHeldEnglish when the code page is not 932. The CLI keeps its own full English table in englishSystemText and checks GetACP() != 932 by hand. So the English wording lives in two places, and the window has English for only one text.

I want the engine to own an English form for every id. A single decision then maps a code page to a language, which the window and the CLI can share. The CLI keeps only the texts it words differently for a terminal: the native name rule, the --help pointer, and the library name. The other option is a second English string table. I reject it because LoadStringA picks a table by the user's interface language, and that need not match the ANSI code page. If the two disagree we get question marks again. In the header I document that every text has both forms and that Messages::text returns the code page's language. I also add everySystemText, an ordered list of all ids, so that tests can walk them.

A test should check that the fixed-text table covers every id in everySystemText, in id order. For each id, the Japanese form must equal the existing systemTextUtf8 and the English form must be non-empty. The English form must be printable ASCII apart from line feeds, so it converts unchanged under 932, the Western code page and UTF-8. Also, the English and Japanese forms must be equal exactly when the Japanese one holds no non-ASCII characters, which is the ProgramVersion case.